Reading the Kategorie grid spells out the same columns twice: once in the select string and again in a loop that pulls each value by position. If a column is added or reordered in one place and not the other, fields silently get the wrong data. The other statement files have the same fragile pattern. The column names and the row fields they fill should be declared together in one place, so the query text and the row mapping cannot drift apart.

Right now TKategorie::readGrid builds a select naming Kat_Code, Kategorie, Spalten_Name and Selected, executes it, and fills each KategorieRow by index: getInt(0) and getInt(3) are cast to int, and getString(1) and getString(2) are strings. The only thing that ties the select order to the aggregate initialiser order is care. I want a single static description, kategorieColumns(), that pairs each column name with its KategorieRow member. The select list then comes from selectList(), formatted into the SQL with arg(), and the rows come from readAll(). The where clause filtering to 'Aufwand' and 'Ertrag' and the order by Kat_Code stay as they are. I could write a shared column string plus a reader function, which is the pattern some neighbouring code uses today, but that still keeps two lists in step by hand. The member-pointer map removes that. Since the other statement files are moving to the same ColumnMap, the include changes from Statement.h to ColumnMap.h, and I expect the latter pulls Statement in. readAll probably executes the statement itself, because I no longer call execute(); I need to confirm that.

The int members need the same narrowing the casts did. It is worth checking how the map handles a NULL Selected, since the old getInt path may have behaved differently. The FocusedRow clamp after loading is unchanged. A test should load a known Kategorie table and check every field of each row, the filter, and the ordering. It should also cover an empty result, where FocusedRow ends up at -1.